Box counts that do not fit in 32 bits are mishandled. Large regions or slice stacks can exceed four billion boxes, and the recalculation that reads the count list back has to get the same numbers. The refit command should accept any signed 64-bit count, in decimal, `$` hex or `0x` hex, and reject anything larger with the usual "は整数ではありません" message. When every count is equal, the result should always be the invalid floating-point operation error, whatever the image size or the repeated value. The JSON output should also report the fit's slope, r and intercept.

The count pipeline probably still narrows a count to 32 bits somewhere between counting and fitting. The likeliest place is where the fit is recomputed from the text of the count list. A nonblack run over a 1 × 1 image with a 65536 × 65536 region gives 4294967296 boxes at side 1, which is exactly 2^32. If the readback is 32-bit, that wraps to zero or fails, and the fit is wrong. The dimension fields are what would expose it: −1.0000 over 14 points and 2.0000.

I will widen the count type the whole way through and make the readback parse 64-bit values. Clamping or switching to doubles looks tempting, but the count list is text that refit also consumes, so the integers must round-trip exactly. The refit parser accepts decimal, `$`-prefixed hex and `0x`-prefixed hex. Each must reach INT64_MAX. Values beyond it, such as 9223372036854775808 in decimal or $10000000000000000 in hex, must be rejected as not an integer, not wrapped silently. The parser probably needs an explicit overflow check for each radix. I also need to check that the error message quotes the original token as typed.

Slice stacks get there through volume. A 64 × 64 × 3 stack with pixel size 0.001 and distance 1000 scales each voxel up. The first count should come out as 12288000000 and the dimension as 3.0000. That covers the third dimension and the scaling, so it is a separate path from the 2D region case and I test both.

Equal counts give a degenerate fit. The y values have no variance, so r is 0/0 and the program must report "不正な浮動小数点数演算命令." I suspect the current arithmetic sometimes yields a tiny non-zero variance from rounding, so the outcome depends on the number of sides, which comes from the image size. I will make the zero-variance check exact rather than depend on floating-point luck. Two black dots at opposite corners give two occupied boxes at every side, and 16, 32 and 128 pixels give different point counts. Refit with all 2s and with all 7s covers the same case without images. Related: a single black voxel at exactly the 0.01 % threshold must not become the zero report. Its one count is listed, and the one-point fit fails with the same invalid-operation error.

I also want the black-square test to check the fit itself, not just the formatted fields. A 64 × 64 black square gives counts of 4096 / side², so the line in log space has slope −2, r of exactly −1 and intercept log10 4096. I will assert these to 1e-12 through the JSON keys slope, r and intercept. That will catch any precision loss that the four-decimal text hides.

The tests should pin down several things. The first countList entry for a 50000 × 50000 region is the string "2500000000". The first entry of counts is the integer 4294967296 in JSON, not a float. Refit returns INT64_MAX twice and 2^32 once. The out-of-range tokens each produce their exact message. The equal-count cases exit with status 1 for every image size, and the loop includes the size in the failure output.